The CPU meter misreports an idle machine. At start-up every processor shows 100 % until the next tick. After that, an idle processor flickers with spikes because each load is measured against the engine's tick, which is taken at a different moment and on a coarser clock than the idle counters. When an idle counter runs ahead of the tick, the value is forced to 100 %, the opposite of the truth. The loads should be the busy share over the interval the data actually covers. The first sample should read 0, and an idle machine should read near 0 whatever the ticks are.

Today `_heart::Pulse(elapsedMs)` turns each processor's idle delta into a load by dividing by the engine's tick, `elapsedMs * 10000` hundred-nanosecond units. The old `LoadFromIdle` does this in signed 64-bit arithmetic. On the first tick there is nothing to subtract, so the delta is the whole counter and the load comes out hugely negative. When the counter jumps further than the tick, the load also goes negative. Both cases get reset to 100. The tests pin exactly that: 100 % after the first pulse, and 100 % again when `g_idle[0]` jumps by 3e7 over a 1000 ms tick. The sentinel then clamps negatives to 0 before setting the gauge.

The root cause is that the numerator and denominator come from different clocks. The idle counters advance in scheduler steps, 15.625 ms per step in the simulated idle machine, and are read at whatever moment the query runs. The tick is measured elsewhere. On a quiet machine the idle delta can land a step above or below the tick, which shows up as a spike or as the forced 100 %. I could smooth or clamp the result, but that only hides the mismatch. The fix is to time each sample with its own data. For the performance-data path that means the block's time stamp. For the fallback path it means a clock read together with the idle times, which I expose as `SetClock` so tests can drive it. A small `_idletrack` per processor keeps the previous idle value and time. It treats the first sample as a baseline only, and it skips a sample that comes too soon so the interval continues to the next one. `LoadFromIdle` becomes unsigned: 0 when the interval is empty or idle has caught up with it, otherwise the truncated busy percentage. It shifts instead of wrapping when the interval is enormous.

The edge cases need care. A counter or clock that goes backwards should restart the baseline, not produce 150 %. Idle a step past the interval is a fully idle processor, so it reads 0, not 100. The first pulse reads 0 instead of 100, which is an intended visible change. Since loads now stay within 0..100, the sentinel can drop its negative clamp and pass `GetPulse` straight to the gauge.

In this test file the helper block needs a settable data time, so `ProcessorBlock` builds with `g_time`. The first test sets a realistic time stamp and expects 0 after the baseline pulse. It then advances the data by one second while passing a tick of 1400. That proves the tick is ignored: 75 % and 0 % alternate, and the total is their mean. The idle-ahead case becomes idle 10.2e6 over a 1e7 interval, expecting 0, while index 32 still reads 0 as outside the table.

The fallback test needs the clock hooked in and starts both idle and time at 0. The strongest check is a simulated idle machine. It runs 200 pulses of roughly 450–549 ms each, with idle quantized to 156250-unit steps at 0.5 % busy and a read lag of up to 3 ms. The seed is fixed so the run is reproducible. The highest reading must stay at or below 50, which the old tick-based arithmetic would not guarantee. It ends with 40 % busy over a second of the reader's clock, pulsed with a misleading 2500 ms tick.

The sentinel's test and the unit tests for the new load function need matching updates. I still need to check that no other caller relies on the old signature of `LoadFromIdle` or on the 100 % first reading.